Window views can only hand backends a pixel image. A terminal backend needs each window's character cells: the character, both colours, and where the cursor is. Drawing a view should give a backend both the image and the text cells.

Right now t_WindowImage builds a shared ArgbImage, and present_image passes it to the backend. The render test in this file checks images_presented and last_image on the headless window. That only serves pixel backends. A text backend would have to read the toolkit's memory, and the window system should never do that. I'm widening the hand-over into a frame that carries the image plus an optional grid of cells. This replaces the idea of adding a second call next to present_image. A single present_frame keeps the image and the text in step and stays one virtual.

In this test, the draw handler calls t_WindowFrame and present_frame, and I check frames_presented and last_frame.image. I also pin down an edge case: window 0 is a graphic canvas with no text, so last_frame.text must be null. That way text backends get no cells for it. The view code and the headless tests need the same rename. WriteScreenImage goes along with its test and the png include.